The details window tests each start their own player and build the same state over again. They repeat the setup that opens the remote panel by hand, and they split one user journey into three separate tests. This happens in the sibling suites too. The result is slow and noisy, and it hides the fact that these steps belong to a single session. The suite should read the way a user works: open the window, watch the values, close it with OK or the close box, open it again, then show media with no length through a stop and an unload. All current checks must be kept.

Right now the DetailsWindow fixture's open() calls makePlayer() and then remote().Form_Load() by hand. After that it sets a media file on the fake engine, plays it, and clicks the details menu entry. There are three tests, and each one calls open() and so builds a fresh player. The first checks the shown values and the live updates. The second opens media with a zero length and a zero size, then refreshes after a stop, an unload, and an overflowing volume. The third checks that OK and the close box both close the window and clear the dialog flag, and that a second click does not make a second window.

The neighbouring suites do the same thing. They call makePlayer, show the panel, and call Form_Load. I would rather have one fixture helper, makeStartedPlayer(), that gives back a player with its panel already loaded. Open() then calls only that. This also means the started state is defined in one place and not copied into every suite. I still need to check that makeStartedPlayer does everything open() relied on, mainly that the remote panel is loaded before the menu is used.

I will merge the three tests into one and rename it ShowsTheMeasuredAndLiveValuesInTheUsersNotationUntilClosed. After the live-value checks, I click Command1 and expect closed(). Then I open the window through the menu again, assert that detailsfrm is set and that DialogOpen is true, and click again to confirm the pointer has not changed. Then I close it with close() and expect closed() once more. Last, I call open() with the zero-length media in the same test and run the stop and unload refresh on that window, which I call bare. One of the messages carried over from the old tests becomes a comment in the flow. The one-window message moves into a comment, and the 32-bit-sum explanation stays on its assertion.

The edge case is calling open() a second time inside one test. That means makeStartedPlayer() has to work on a fixture that already has a player, most likely by replacing it. Since the merged test depends on this, I should look at how the helper handles being called twice. The earlier window also has to be fully closed first. That is why closed() is checked before the bare window opens. Otherwise menu().detailsfrm could still point at the old form, because a second click returns the same window.

In the test I want to pin down a few things. The full shown string for normal media. Rounding to the even neighbour. The timer still counting. Both ways of closing clearing the dialog flag. Only one window existing at a time. A refresh after the unload still filling the rows after the blank percentage. Every assertion from the old tests is kept.